The decoded editor images (such as the knob film strips) stay in memory forever once any editor has been opened. Only an explicit forget releases them. They should be kept while any editor window is open, and for a short while after the last one closes so a quick reopen reuses them. After that they should be given back.

Right now prepare() fills the singleton's images array the first time an editor is built, and nothing ever clears it except forget(). So the strips live on for the rest of the process even with no windows open. The old test even asserted that they outlive the window until forgotten. I want reference counting across editors. prepare() bumps an openEditors count and stops any pending timer. A new release(), called from the editor destructor, decrements the count with a floor of 0. When the count reaches zero, release() starts a timer for gracePeriodMilliseconds, clamped to at least 1.

When the timer fires it stops itself and calls forget() only if the count is still zero. That covers the case where an editor reopens just before the callback. forget() now also stops the timer and calls ImageCache::releaseUnusedImages(), so the strips are actually decoded afresh later. I prefer a timer over freeing immediately because it avoids re-decoding when someone quickly toggles the window, and the grace period is adjustable so a test can shorten it.

The test should pin down three things. First, a window reopened within the grace period reuses the first decode. Second, while one window stays open, closing another instance's editor does not free the images. Third, after the last window closes, the images survive briefly and are then released.